The CDAnet message code keeps its own private copies of calendar helpers in zivanetmsg.cpp. These are the leap-year and days-in-month rules, the day count from 1970 over the proleptic Gregorian calendar, reading today's local date, and splitting a YYYYMMDD string into its parts. Other CDAnet code probably needs the same date rules, and copies drift apart over time. I want the date logic to live in one place in the cdanet library and be shared. The date checks in this file must behave exactly as they do now, including for dates before 1970 and for leap days.

Today zivanetmsg.cpp defines several helpers in its anonymous namespace: isLeapYear, daysInMonth, daysFromCivil, a LocalDate struct with today(), and readDateParts. daysFromCivil uses the era/year-of-era method, so negative years and pre-1970 dates count like any other. today() reads relayclock::now() and calls localtime_r. readDateParts requires at least 8 characters and scans positions 0-3, 4-5 and 6-7 with scanInt. Because all of this is file-local, no other CDAnet source can use it without copying it.

I plan to move these helpers unchanged into a cdanet_date header and source. That follows the pattern the file already uses for cdanet_text, which it pulls in with using-declarations. I will bring in daysFromCivil, daysInMonth, LocalDate, readDateParts and today the same way, so the call sites in the date rules stay the same. isLeapYear only serves daysInMonth, so it does not need a using-declaration here. It has to come along to the new file, though. Once today() moves, this file no longer needs string_utils/clock.h or <ctime>, so those includes go away. readDateParts depends on scanInt, which will have to be reachable from the new file, probably through cdanet_text. The build files need the new source added, and I should check whether anything else in the project had its own copy of these routines.

Tests should fix the behaviour at the boundaries. daysFromCivil(1970,1,1) must be 0, and dates before 1970 must give negative counts. February must have 29 days in 2000 and 2024 and 28 in 1900. readDateParts must reject strings shorter than 8 characters. The existing date-rule tests for CDAnet messages should keep passing unchanged. today() depends on the clock, so a test for it is best run against a fixed relayclock value, if the clock can be fixed in tests.